Moving an item to the Trash checks that the trash folder is a real folder of this user's own. Every later step then finds that folder again by its path. If the folder is exchanged for a link to some other folder after the check, the info file and the item can end up in that other folder. The move should instead fail with a clear message, leave the item where it was, write nothing into the linked folder, and leave nothing behind in the trash it had approved.

Today the seam works only on whole paths. `list` opens a folder with O_NOFOLLOW, which guards only the last component. `createExclusive` uses O_EXCL and follows no link at the final name, but it still resolves every folder above that name each time it is called. So the trash code can check `files` and `info`, and then a rename or write through the same path string lands wherever that path points a moment later. Adding more checks would not help, because a gap always remains between any check and the act it guards. The way out is to hold the checked folder open and act relative to it.

I'll add three calls to the file-system seam. The first opens a plain-named subfolder of an already open folder without following a link, so a link yields ELOOP or ENOTDIR. The second lists a folder that is already open. The third does the exclusive create relative to an open folder. A name must be a plain name: an empty name, one with a parent path, "." and ".." are refused with EINVAL, so nothing can climb out of the held folder. The listing call works on a descriptor of its own, read from the start, so the caller's descriptor keeps its place and stays open for later use. `list` and the new call should share one read-and-close helper so their behaviour and the `maxEntries` truncation stay the same. Each call takes a `shownAs` path for the error text and the test hook. Opening fires step List, the create fires CreateExclusive, and listing fires none, because the open before it already did.

In the trash code, the per-user trash checks through `ensureLayout` and `isUsableTrashDirectory` give way to an opened trash folder. The test should exchange the trash with a link at the CreateExclusive and Move steps. It should expect the given sentence, the item still in place, the other folder untouched, and nothing left behind in the trash it had approved.